When a read-out nobody holds is resolved from the unmatched-card sheet, the steps happen as separate saves. One step registers a new runner or gives the card to an entry without one. Another records the result, and a third settles the kept read-out. If the program is killed between these steps, the restarted race can have a runner with no result, or a result while the read-out is still kept as unknown. Registering or assigning, recording and settling should reach disk as one change, whole or not at all. That should hold even when the number was changed in the editor.

Today the sheet does the work itself. For a new runner, saveNewParticipant calls addParticipant, then record(card, p.cardNumber), which calls recordCardReading and, if there is a result, dismissUnknownCard on the kept read-out the desk reports. When the number was edited, dismissKeptReadOut then scans the kept cards with holdsReadOut and dismisses the copy kept under the card's own number. assignCard does the same after assignUnmatchedCard. Each store call saves on its own, so one user action can write three or four separate records to the journal.

That spread is the cause. A kill after addParticipant leaves a registered runner with no result. A kill after recordCardReading but before the dismissal leaves a recorded runner whose read-out still shows as unknown after restart. No single write holds the whole intent, so a crash at any point between writes is visible to the organiser.

The fix belongs in RaceStore, because only the store decides when something goes to disk. I'll add registerAndRecord and assignAndRecord. Each makes its first change in memory: it appends the participant, or runs ::assignUnmatchedCard. It then hands off to one private recordReading. That helper records the reading and, only when there is a result, settles the kept copies. It saves once, treating the earlier change as part of what is written. recordCardReading becomes the same helper with nothing changed beforehand. I could instead wrap the existing calls in a batching scope in the sheet. But that would make the UI responsible for the store's crash guarantees, and I would rather keep persistence decisions in the store.

There are a few edge cases. Appending a participant or assigning a card changes what the recording look-ups would find, so when anything changed first, m_recordingIndex must be invalidated before recording. Settling kept cards does not need this, since kept cards are not in the index. If the runner was saved under a different number than the card's own, the read-out kept under the original number must be found with holdsReadOut and removed too, as dismissKeptReadOut did. If nothing is recorded, the kept read-out stays kept, but a registration or assignment that did happen must still be saved. That is why the earlier change still forces the write.

The sheet then shrinks. keptCard() just returns the desk's unmatchedKeptCard, and reportRecorded passes the result to readingRecorded. dismissKeptReadOut and the old record go away, along with the cardrecording include that only holdsReadOut needed. The header documents both new methods, with keptCard defaulting to nullopt.

The tests should pin down atomicity directly. A helper counts the journal's newline-terminated records. Around each new call I'll assert a single autosave and, in the killed case, exactly one new journal record. Then I restart and check that the race has no unknown cards, that the last participant has the expected id and card number, and that the second result belongs to that runner. For the new runner, the results also check the finish time. I'll cover a clean quit, a kill, and a kill after the number was changed in the editor for registration, and reuse the crash rows of the existing kept-card test for assignment. That existing restart test should also confirm the result survives.